The test helper that runs `aapt package` always writes its APK into a temporary folder, which is discarded when the helper returns. Tests that need to open the built package, for example with `aapt dump`, have no way to get at it. The caller should be able to choose where the APK goes.

Today PlinthAaptPackages builds the aapt argument list with `-F` pointing at "package.apk" inside a QTemporaryDir that lives only for the length of the call. The helper checks that the framework resources exist and aapt's errors and nothing more, so the APK is gone before a test can inspect it. I am adding an optional trailing `packagePath` parameter that defaults to empty in the header, so every existing caller keeps working. When the path is empty, `-F` still uses the temporary folder as it does now. When a path is given, aapt writes there, and the caller owns the file and where it lives.

I am not returning the path or keeping the temporary folder alive, because that would change how long the folder lasts for every caller. The header comment needs to describe the new parameter. A test should build a package to a chosen path and then read it with `aapt dump`.